The notebook controller has become a grab bag. Tab-strip state such as captions, the shown tab, how many rows are hidden before and after, and the region list sits beside record navigation (current id, position, count) and TOC search mode (active search, whether the alpha reset button shows). Method names also mix casing at random. Callers in the window, TOC pages, main window, tests and benchmarks cannot tell which concern they are touching. I want those concerns grouped so each caller reaches the part it needs, with consistent naming, and with no change in behaviour.

Right now `NotebookWindow` and the other callers talk to one flat `NotebookController` for everything. `updateTabs` pulls `captions()`, `shownTab()`, `regionsBefore()` and `regionsAfter()` straight off it. `turnPage` mixes `records().currentId()` with `currentPosition()`. The grouping-maintenance hooks call `setActiveSearch(NotebookController::GroupingSearch)`, so the search enum lives on the controller itself. On top of that, some slots are PascalCase (`Activate`, `RefreshNotebook`, `LightningBolt`, `TurnTocDogEar`, `ScrollTabs`) and others are camelCase. It works, but the class has no internal shape.

I plan to give the controller three accessors: one for tab-strip state, one for the pages (the record view), and one for TOC search state. The search enum moves onto the search-state type, so call sites become `searchState().setActiveSearch(TocSearchState::GroupingSearch)`. Tab data is read through `tabStrip()`. Its row counts become `rowsBefore`/`rowsAfter`, and the region list becomes `rows()`, because the strip only knows it has rows, not that they are regions. Page data goes through `pages()`, with `currentId()`, `position()` and `count()` replacing `records().currentId()`, `currentPosition()` and `viewCount()`. The widget class `TabStrip` becomes `TabStripView`. The controller's tab-strip part will probably carry that model name, so the view needs a name that does not clash.

I considered keeping forwarding methods on the controller so callers stay untouched. I decided against it: the point is that callers say which part they mean, and the forwarders would keep the flat surface alive. Another option was to pull these parts out into separate QObjects with their own signals. That is a bigger move, though, and signals such as `tabsChanged`, `alphaResetChanged` and `letterOutlineChanged` still come from the controller, so the wiring stays the same. The accessors return parts the controller owns. Actions still go through the controller's slots, now in lowerCamelCase: `activate`, `refreshNotebook`, `lightningBolt`, `turnTocDogEar`, `scrollTabs`, `leavePage`, `expandLetter`, `clickLetter`, `resetAlphaMode`, `dropIncludeSymbol`, `clearSymbols`. `ShowRegion` and `ShowSite` become `turnToRegion` and `turnToSite`, which matches the notebook metaphor. I am leaving `SelectTab`, `ReturnToToc`, `FirstSite` and `LastSite` alone in this pass to keep the change bounded.

The connect calls use member-function pointers, so each renamed slot and signal has to match exactly. The `TabStripView::scrollClicked` to `NotebookController::scrollTabs` connection is the one most likely to go stale. I also need `alphaReset_->setVisible(...)` to read its initial state from the search-state part and still follow `alphaResetChanged` afterwards. If it reads the old place, the button could start in the wrong state.

Every caller has to move together. That means `TocPages` (list double-click, word return, name list, letter outline, include symbols), `MainWindow` (`mnu_Edit_Reset`, `leaveNotebook`), the two benchmarks, and the region tab tests. I still need to grep for any other users of `regions()`, `viewCount()`, `records()` or the old enum values on `NC`.

The tests should pin down that nothing observable changes. After `activate()`, `tabStrip().rows()` should match the tabs list the old `regions()` produced. In the case-folding test there should be two rows, selecting tab 1 should give the "kelp" caption, and `pages().count()` should be 2. After `ReturnToToc`, `turnToRegion` with the Kelvin-sign spelling should still succeed and leave the count at 2. The benchmarks only need to compile and report the same quantities under the new accessors.